The shared 2D polygon math helpers still have French names, such as the helper for the distance between two points. The code calling them is also being moved to English names, so the two naming schemes now sit side by side and the polygon code is harder to read. I want these helpers, and the small local helpers beside them, to have consistent English names across every file that uses them. The public methods of t_polygone_2d keep their names. Behaviour must stay exactly the same, down to the float rounding, because lengths and directions feed into everything downstream.

In this file the shared distance helper from tv::poly2d, currently called longueur, does most of the work. It computes the chord in longueur_corde and the summed segments in longueur_dev and longueur_dev_entre. It gives the fallback segment length in longueur_segment and the cumulative table built by CalculerLongueursDevAuxPoints. It also supplies the neighbour lengths in longueurMinSegmentsAdjacentsNonNuls, the three sides for Heron's formula in DirectionPrincipale, and the segment weights in CalcAndReturnBaryPolyline and CalcAndReturnDirMoyennePolyline. Beside it sits a local helper, angle_polaire_signe. It takes atan2 and folds anything at or below -kPi onto kPi, so the angle always falls in (-pi, pi].

The need is a naming one, not a bug. The shared namespace is moving to English: Distance replaces longueur. In the sibling files, Difference replaces moins, Interpolate replaces interpoler, Midpoint replaces milieu and FrameScale replaces echelle. Local helpers such as plus, fois, deplacer, oppose and angle_pointe also get English names. Once the shared header renames its functions, every using-declaration of the old names stops compiling, so this file has to follow. I also take the chance to give the polar-angle helper an English name, SignedPolarAngle, to match its neighbours. barycentre_aire keeps its name for now; that can be handled separately.

I could leave the old names in the header as aliases so callers migrate gradually. That would keep two vocabularies alive indefinitely, which is exactly the mess I want gone. A clean rename lets the compiler find every stale use. I deliberately do not touch the member functions of t_polygone_2d. Names like longueur_dev, longueur_segment and DirectionPrincipale are the class's interface, and renaming them would ripple far beyond the geometry helpers.

The main edge case is numerical identity. The new Distance must behave exactly like longueur, and it probably needs to return double. Callers wrap it in F or feed it straight into double arithmetic, such as the std::fmin in longueurMinSegmentsAdjacentsNonNuls and the Heron half-perimeter. A different return type would shift float results. SignedPolarAngle is a pure rename, and its body stays the same, including the fold at -kPi. Continuation lines in DirectionPrincipale need re-indenting to match the shorter name. The using-declaration for F stays, and I keep the declarations in alphabetical order, so Distance goes before F.

Outside this file, the header declaring the tv::poly2d helpers has to carry the new names. Every translation unit that pulls in longueur, moins, interpoler, milieu or echelle must be updated in the same change, or the build breaks. I still need to search the whole project for the old names. That includes comments, because one sibling comment refers to a helper by name and must be kept in step.

A test should pin down that behaviour is unchanged. The values to check are longueur_dev, longueur_corde and longueur_segment, with and without the cached cumulative table, and longueur_dev_entre across the wrap-around of a closed outline. The results of DirectionPrincipale for one, two, three and more points should be compared bit for bit against the current outputs. For the polar angle, a case such as a reference point directly to the right of the first point, with a negative-zero dy, checks that the result is kPi and not -kPi.